The analysis tests only ever feed the parser from a source that hands back every frame it is asked for. Real sources do not always do that: a pipe or a network file may return fewer frames than requested on any read. Nothing checks that the analysis cuts its blocks from the stream of frames rather than from the reads, so a short read could quietly split or shift a block and change every value after it. I want a test that delivers the same audio in awkward read sizes and shows that the per-block results match a full-read reference exactly.

The test helper ListSource copies as many frames as the caller asks for, limited only by what is left. It can also be told to fail after a number of reads. So every read the parser makes returns a full buffer until the file runs out, and every existing test only covers that well-behaved case. The parser is moving to reading through a chunked reader with reads of its own size. That makes it more important to pin down that block boundaries come from a running frame position. They must not come from where one read ended and the next began.

I'll give ListSource a cap on frames per read, taking the smallest of the request, the frames left and the cap. It defaults to INT64_MAX so the existing constructor calls keep their behaviour. That needs cstdint, and the three-way std::min uses the initializer-list overload from algorithm, which is already included. I'd rather cap the source than write a separate short-reading class: the fault tests already share ListSource, and keeping one helper means a cap and a failure point could be combined later.

For the test I'll use 5000 stereo frames of noise and run AnalyseFrames with the same arguments as the neighbouring tests (10 and 40). I'll check it returns 0, then compare against a ReferenceAnalysis built from the whole buffer with 441-frame blocks. The read sizes are chosen around that block length. A cap of 1 is the extreme, with every frame arriving on its own. 100 does not divide 441, so reads keep drifting across boundaries. 440 and 442 sit just either side of a block, so nearly every block is completed by the tail of one read and the head of the next. 5000 frames is not a whole number of blocks either, so the last, partial block is also reached through short reads.

The comparisons must be exact, not approximate. If the split were wrong somewhere, the values could still land close, and only exact equality shows that the same samples reached the same block. I'll assert blockCount and loudnessCount first, with ASSERT, so that the loops that index by them stay in range. Then for every block I'll compare channel 1's rmsDb and the correlation, and for every loudness window channel 0's loudDb. Each message carries the read size, and each in the loops the index too, so a failure points straight at the case.

Nothing else in the parser needs to change for this test. The reference is changing elsewhere to sum its means in double, but this test checks per-block values, not the means, so that does not affect it. I still need to confirm that the reference's second argument of 4 matches what the parser does with 40 here, since the earlier test passes 40 to both.